Screen reader users get a poor picture of our screens. A dialog or alert is named by every piece of text inside it run together, instead of its title, with its message as the description. Plain containers with no label also read out all their text, which is repeated once the reader reaches the children. Tables are not reported as tables. A row's swipe actions, such as Edit or Delete, cannot be reached without a swipe. A text field's clear button cannot be reached at all. Table rows are not reported as focusable. All of this should work from the keyboard and the screen reader alone.

Today `ViewAccessible::text` names a view by its `accessibilityLabel`. When that label is empty, it falls back to `AccessibleTree::composedName` in two cases. One is roles that `namesFromContent` lists: Row, Dialog and AlertMessage. The other is any view that is not an accessibility element. So a dialog's name is the join of all its texts, and every unlabelled grouping container speaks its whole subtree as its name. The Description is always `accessibilityHint`. Nothing in this interface knows about tables, row actions or text-field clear buttons.

I split the naming in two. Dialog and AlertMessage become presentations. They take their name and description from `AccessibleTree::title`, which searches breadth first for the outermost titled view or a Header-trait view and returns its label and hint. A presentation always uses that title, even when it has a label of its own. For other views, the composed-name fallback stays only for rows and for `Control`s, which are really made of their texts. Plain containers with no label get no name, because their children are read anyway. Dropping the "not an accessibility element" condition is deliberate. Keeping it would go on doubling every text. `collectTexts` now also skips pressable children, so a row's name no longer includes its buttons' titles.

For tables I return the table and table-cell interfaces from `interface_cast`. The cell interface is only returned when the cell actually belongs to a table, so a detached `TableViewCell` does not claim to be a table cell. Swipe actions are the real gap for users who cannot swipe. I expose them as extra action names on a cell after the press action, taking the titles from `TableView::rowActionTitles`. `doAction` already refuses names that `actionNames` does not list. Within that, the press and toggle names still go to `accessibilityActivate`, and any other name on a cell is handed to `TableView::performRowAction` by title. One edge case is a swipe title that equals the press action's name: the press wins, and the row action cannot be reached. A cell that is not in a table lists only the press action.

Focusability now also reflects `canBecomeFocused`. For a cell, though, it is set outright from whether its table can be focused, not OR-ed in. The keyboard moves through rows only via the table, and the table now posts FocusChanged when its keyboard row changes. The bridge maps that focus to the current cell, so a row claiming focus on its own would be misleading.

The clear button is not a view in the tree. When a `TextField` reports `isClearButtonVisible`, I append the bridge's clear-button interface for that field to the field's children. This happens before the announcement child is added. The bridge keeps one id per field and will need to send a reorder when visibility changes; that needs a look on the bridge side.

Tests should check these points:
- A dialog's name is its title and its description is the title's hint, not the whole content.
- An unlabelled non-control container has an empty name, while an unlabelled control and an unlabelled row still get a composed name.
- A cell's actions list its swipe titles, and triggering one runs that action's handler.
- An action name that is not listed does nothing.
- A cell is focusable exactly when its table is.
- The table and cell interfaces resolve.
- The clear-button child is present only while the button is visible.